Today a UDP socket can only be made already bound, and a failed bind throws. That leaves no socket to fall back on when a wanted port is held. It also gives no way to learn which local source address the system would pick for a peer without sending anything. Callers need an unbound socket that can still send from a system-chosen port. They also need to bind or connect it later and get the result back as a return code rather than an exception.

Right now the only real constructor of UdpSocket creates the fd, with SOCK_NONBLOCK when Waiting::NonBlocking, and binds it in one step. It throws std::system_error on either failure. So if the port is taken, the caller loses the socket entirely. I'll split this up. A constructor taking only Waiting creates the fd and throws only "cannot create a UDP socket". The existing Endpoint constructor delegates to it and then calls a new Bind. That keeps its throw and its "cannot bind" message unchanged. Bind and Connect wrap ::bind and ::connect and return their int, leaving errno for the caller. That matches the style of SetOption, where failure is an ordinary outcome. Both are const because they act on the held fd, not on object state.

For UDP, Connect sends nothing. After it, Local() reports the routed source address. The header comments need updating: the no-SO_REUSEADDR note moves to Bind. Tests should pin down these cases:
- A fresh socket reports port 0.
- Binding to a held port returns -1 with EADDRINUSE, leaving port 0.
- A later SendTo gets a system port that the receiver sees.
- Connecting to a loopback listener shows the loopback address and delivers nothing.